A miner that accepts the connection but never replies can stall the fleet tools. During a scan it should still appear in the list right away, and its first read should give up after 15 s with the version left unknown, while its neighbours are read as usual. During a one-at-a-time update, a miner that goes quiet at the login, or after the upload, should fail at its deadline, free its place and count as not updated, so the miners behind it still get updated. The manager tests need to pin this behaviour down, including the exact failure messages.

The manager test suite covers scanning and selection updates against fake miners on a virtual clock. `Run::finish` drives a coroutine by advancing that clock until a result appears, always in 20 ms steps up to a default limit of 120 s. Nothing here yet exercises a miner that stays silent. The failure that matters is a request that never returns. In a scan it would leave a miner unread forever. In an update with a concurrency of 1 it would hold the only place and block every miner behind it. The deadlines, 15 s for ordinary requests and 120 s after the upload, need tests that hold them at the manager level, not only per request.

For the scan case I set the fake's `GET` override on `kInfoPath` to `silent` for one of two miners. I then check that both hosts are listed straight after `findMiners` and that the other miner refreshes normally. The boundary should be exact. I wait until the silent miner has actually received its info request, using `requestCount` equal to 1. Otherwise the deadline might start after my clock advance and the test would measure the wrong thing. Then I advance 14999 ms and confirm it has not refreshed, and advance 1 ms more and confirm that it has. Its `fwVersion` must be `nullopt` and its `infos` empty. The log since `lastSerial()` must contain exactly one "Failed to refresh" line, carrying the "No answer from … within 15 s" text, and the neighbour still reports version 2024.05.1.

For the update case I make miners 1 and 2 silent and leave miner 3 normal. A data-driven test covers two variants. One is silent on `POST` to the unlock path, for which I add a `kUnlockPath` constant, and fails with the 15 s message. The other is silent on the upload path and fails with the "within 120 s after the upload" message. With one place, the second variant needs two full 120 s waits before miner 3 can run, so the 120 s default limit of `finish` is far too short. I raise the limit to 400 s. At 20 ms steps that would mean about twenty thousand clock steps, each pumping the event loop, which makes the test slow for no benefit.

I add an optional `step` argument to `finish` with a default of 20 ms, rather than changing the step for everyone. Existing tests probably rely on the fine granularity to catch short timings, and this test only needs coarse stepping, so it passes 500 ms.

The order of outcomes is not deterministic. The freed place goes to whichever waiting miner polls first, so miner 3 may finish before miner 2 has failed. I sort both the collected "Update installation" lines and the expected list before comparing. The expected list has two error lines with the per-host failure text and one success line for miner 3.

The result must be `UpdateResult(false, std::nullopt)`. Miner 3 must have received exactly one upload and show success in its status, and the two silent miners must show errors. No miner may keep its lock, and `updatesInProgress` must return to 0, so a timed-out attempt is shown to release everything it took. This depends on the fake supporting `FakeOverride{.silent = true}` for both methods, which I still need to confirm.